Reading and saving a model input file report their failures through a prompter that the document itself holds, handed to it when the document is built. A document that is read or saved from different places, such as a test, the GUI or a batch run, cannot choose where its messages go. Callers should pass the prompter for each read and save, so a document carries no prompter of its own.

Today ReadInput and SaveInput take the document, a path and an optional old-format switch or save options. Every failure goes out through ModelDocument::message, which forwards to the stored prompter_ when there is one. That covers the renamed-.owl warning, the open and write failures, and the read error. So the document is tied to one prompter for its whole life, and a document built without one silently drops its messages. I will add a Prompter& parameter to both functions after the document and send every message through it. I am choosing a reference rather than a pointer so no call can lose its messages. ModelDocument::message then has no reason to exist and goes away. The document's open and save take the prompter too, and the constructor no longer takes one. The header needs only a forward declaration of Prompter. The behaviour of SaveInput's return value stays as it is, and so does the temporary-file rename.

Every caller has to change. The safe-save tests and the comma-locale test build the document bare and pass their ScriptedPrompter to each call. The GUI and any batch callers still need a look. The tests should pin that the single failure message per failed save, including its first line, still lands in the prompter that was passed. They should also pin that a clean read and save under a comma locale leave that prompter empty.